The video export draws every frame from scratch, even across long stretches where nothing on screen moves, such as a card that has settled or the final outro. That wastes time on pictures identical to the one before. Frames that would look the same should be drawn once and reused, while the film keeps its full frame count and timing.

Today `paint` calls `at(t, plan)` and, inside each scene branch, computes progress, opacity and the card's drop from the moment's local time and length. `exportVideo` queues `picture(t, *inputs)` on the thread pool for every frame. Nothing says when two times give the same picture, because those values are spread across the paint code. I want to pull them into one comparable value of scene, card index, progress, opacity and drop, produced by a function of t and the plan. `paint` then draws from that value, so the two cannot drift apart. The exporter compares each frame's look with the last one drawn and reuses that future when they are equal. Diffing rendered pixels would still mean drawing every frame, which is the cost I am trying to avoid.

The test should pin down the timing. A card settles from 55 % of its length until it starts to fade out, so two times inside that span must look the same. Times during the rise and during the fade must differ. The same offset into two different cards must differ. Late times in the outro must match each other, and the outro's fade-in must differ frame to frame.